The web page's import of a settings record file should accept the file only when the saver would run it exactly as it stands, and otherwise state why: its size, its format version, strength levels the algorithm page refuses, or a display mode it cannot draw. Its messages should read the same as the saver's own warnings.

Today judgeRecordText rejects a negative or oversized length itself, with wording like "holds N bytes; a settings record has 128". Otherwise it wraps the buffer in a RecordFiles and asks chooseSaverRecord with default SaverOptions. That is the saver's logic for picking among files, and it falls back or runs a doubtful record as stored. The import keeps its own current settings on refusal, so it needs a verdict, not a chosen record. That call also probably no longer fits the declared signature, which returns the record and fills a vector of warnings.

So I am splitting the saver's takeRecord so that storedRecordFault and levelErrorsOf can be shared. I am also exposing judgeRecordFile, which returns "" and fills the record only when the file is accepted as it stands. In judgeRecordText I build a StoredRecord with path "record", the buffer bytes, and the length as its size, then name it "the record file". The length check guards the copy, because the buffer holds only the start of a longer file. I am also rewording the two early messages to the shared "bytes, not a settings record of" form. Tests should pin the exact messages for an empty file, a short file, a long file and a wrong version. They should also check that bad strength levels are refused here, even though the saver still runs them.